Packing a map stages its whole tree (textures, maps, scripts, the credits file) straight into the working folder and then packs it from there. That clutters the user's folder and can clash with files already in it. The cleanup afterwards only removes empty staging folders and the credits file, and it is easy to get wrong. Staging should happen in a private folder of its own, which goes away when the pack is done, so the working folder ends up holding only the new <map>.pk3. Archive entries must still carry the plain game paths, with the same content, dates and messages as before.

Today the packer uses one string for two jobs. `write_archive` collects the non-option arguments into `files`. Each of those strings is then the entry name given to `zipOpenNewFileInZip4`, the file whose date `filetime` reads, the file `getFileCrc` sums when a password is set, and the file that `fopen` streams. `pool_start` gets the same list, so the deflate workers open those names too. Staging therefore has to put the files at those exact relative paths under the working folder, and that is why the tree and the credits file end up there.

To stage elsewhere, the packer has to tell an entry's name apart from where its bytes live. My plan is to carry a second string, `source`, next to `path` through `open_entry`, `add_entry` and `add_deflated`. Anything that touches the disk uses `source`: the date, the CRC and the open. Anything the archive or the user sees keeps `path`: the entry name, the `report` text and the `first` failure. `write_archive` builds `sources` by putting a `source_dir` in front of each name. `source_dir` is expected to end in '/', as the stage folder does, and is threaded down from `pk3_dir` and `pack_with_limits`. The header declaration defaults it to empty, so other callers and the benchmark keep their old behaviour. When it is empty, `sources` is simply a copy of `files`. The pool must get `sources`, since it reads the files.

I could chdir into the stage folder instead. But the current directory is shared by the whole process, the deflate workers run on other threads, and the archive name is relative to where the user started. Changing it would also change what is left behind if something fails. Another option is handing the packer full paths and trimming a prefix off for the entry names, but that means guessing which part to trim. An explicit source prefix keeps the names exact and costs nothing when unused.

One trap is pointer lifetime. `sources` holds `const char *` into `source_paths`. If that vector grew while I filled it, moved strings could invalidate earlier `c_str()` pointers, short names especially. Reserving `files.size()` before the `emplace_back` calls avoids that. Also, failures found by `getFileCrc` or `fopen` should still name the game path and not the private folder. The header notes say the staging side names the game path, or the source that cannot be read, and I want the packer to match that.

Elsewhere, `creat_dir` and `gener_scripts` have to write under `f->stage_dir`, which the scripts code already prefixes. `stage_and_pack` has to create that folder, pass it to `pk3_dir`, and remove it when the pack is done. `free_all` no longer needs to clean the working folder. The separate staging-dir fields and `made_top_dirs` can give way to the single `stage_dir`. The `pk3_dir` declaration with `outcome *` needs the new parameter too. Names that start with a dash still pass through `is_skipped_option`. A map or game path like "-m" must pack as a plain name, so that filter still needs a look.

A test should run the whole execution without a child process. It should check three things. First, a snapshot of the working folder matches before and after, apart from the package. Second, every entry holds exactly what it was planned from, plus the expected arena script and credits text, with no entry flagged as encrypted. Third, a file that disappears between planning and staging stops the run, and the message names its source. It should also cover a map name beginning with a dash.